Values the operator only reads back, such as a limit the camera reported, sit in framed fields, and Tab already reaches them. A screen reader landing on one, though, treats it as a static label and speaks only its name, not the value inside it. These framed values should be heard as read-only fields that hold their value, so a screen reader reads the number out. The accessibility census test should fail whenever a framed value is not reachable or not heard this way.

Today the census test walks every tab page and collects each visible QLabel with a frame other than NoFrame. It reports any such label that is missing from the window's Tab stops. That only proves Tab reaches the value. The accessible wrapper, AccessibleValue, reports a framed text label as StaticText, the same as a bare caption. Screen readers voice a static text item by its name only, so the operator never hears the value itself.

I mean to make the wrapper's role depend on the frame. A pixmap still gives Graphic. A framed text label becomes EditableText, and its state sets readOnly so it is not offered as something to type into. Unframed labels stay StaticText. I prefer this to turning these values into real QLineEdit widgets because the frame is already the test's marker for "a value shown in a field". Keeping the labels avoids touching every page that builds them. The wrapper already exposes a text interface through ShownText, which probably returns the label's text, but that needs a check.

The test should keep the reachability check and add a second one. For each framed, visible label, the accessible interface must report EditableText with readOnly set. Its text interface must be non-null and return exactly the label's text for the range 0 to -1. Each failure gets its own message naming the label, so one output shows both kinds of problem, and I'll rename the test and its list to say that the value is heard.